The environment abstraction can only produce a lexical absolute path, so two names for the same file (through symlinks or ".." segments) come out as different strings. Callers need a canonical, link-resolved name for existing files, with a sensible fallback when resolution fails.

Right now the Env interface offers FullPath, which makes a path absolute and lexically normal but deliberately does not follow symbolic links. Anything that wants to tell whether two paths name the same file, or key something by file identity, gets it wrong whenever a symlink is involved. I want a second pure virtual on Env that gives the canonical name. FullPath should keep its current meaning, because callers probably rely on it not touching the file system for links. The forwarding Env passes the call to its target, so fault-injecting layers keep working.

The real implementation uses std::filesystem::canonical. When that fails, because the file is missing or a directory on the way is not searchable, it returns FullPath(path) instead of an empty string or an error, so callers always get a usable absolute path. Every other Env subclass must now implement the method, so those still need a look. Tests should cover three cases: a symlinked path resolves to its target, ".." is removed, and a missing file falls back to the FullPath result.